Today a model input can give the SOIL_CON_TRANS or SEDIMENT_CONTAM card with no overland contaminant transport switched on, and the check of the inputs passes it without a word. These cards only make sense while contaminants move over the land. Such input should be rejected with a clear message that names the offending card and points to OV_CON_TRANS as the card it needs.

The function first_conflict runs a chain of cross-card checks: counts_fit, required_cards_given, pipe_cards_have_network, sediment_cards_have_erosion, and others. Each one prints its own message and returns false on failure, and first_conflict then returns own_message_code. Nothing in that chain ties the soil column or the sediment-bound contaminant share to overland transport, so an orphaned SOIL_CON_TRANS or SEDIMENT_CONTAM gets through. I want one more check of the same shape, placed at the end of the chain after the sediment check. It passes when ov_con_trans is set, or when soil erosion is on with soil_erosion at 10 or more, since that setting also turns on overland transport and carries the sediment classes as constituents. Otherwise it walks a small table of card names and flags, so adding a card later is one entry. It errors on the first card given, and the message names that card.

A test should cover four cases. Each card alone, with no transport, fails with the right card named. The same input passes once OV_CON_TRANS is added. It also passes with SOIL_EROSION at 10, but fails with erosion on and set below 10. I should check that soil_erosion_on and soil_erosion mean what I assume in constituent_state.